Across the app, the literal "yyyy-MM-dd" is typed out separately wherever a date is stored in the database and wherever one is shown. The two uses can't be told apart. We want display formatting (date boxes, grids, the clock, reports, exported sheets) to be changeable on its own, without touching stored or compared dates.

Right now Tform1::ClockText formats the non-Chinese date with its own QStringLiteral("yyyy-MM-dd"). The same hard-coded pattern shows up in report text, xlsx export, date edits, grid placeholders and messages. It also appears in code that writes settings or binds SQL values, such as points adjustments and validity dates. The header already says the database keeps dates as "yyyy-MM-dd" text so that text order is date order. Because every caller types the literal, anyone who changes how dates look risks breaking what gets stored and compared.

I'll put two things next to DateFormat in db/value_kinds.h. One is a StoredDate helper for the text that is written or bound. The other is a separate ShownDateFormat for display. Both are "yyyy-MM-dd" today, so nothing should change visibly. I'll go through each call site and decide which one it is. The clock is display, so it uses ShownDateFormat. The Chinese branch keeps its locale short format. A test should check that ClockText output is unchanged for both a non-Chinese and a Chinese locale.